When the MIDI system under a device's ports goes away, for example because the backend is lost, a sysex request already waiting for the instrument keeps waiting until its full timeout. Requests for a block or a value made afterwards are still sent through ports that can no longer carry an answer. Each of them waits out its whole time as well. The waiting request should end at once as a time-out. Later block and value requests should fail immediately without sending anything until the device reopens its ports. Identity requests through the search's own output must still work.

Today a request takes the signal in `admit()`, which wraps `occupy()` and refuses only when another request holds it or the watch has stopped the work. `finish()` then loops on `wait()` until the answer arrives, the time runs out, or the thread's watch stops it. `awaitCancelledAnswers()` waits for stale answers in the same way. None of these paths can learn that the ports themselves are dead. A lost MIDI system therefore leaves a request blocked for its whole timeout, and any later request is sent anyway and times out slowly in turn.

I want an entry point, `cutOff()`, that can be called from any thread, including the backend's. It marks the ports as gone and wakes the current waiter through `signal(false)`. A single flag would not be enough for the waiter. A request admitted after an earlier loss and a later reopen must not see a stale "gone" state, and a request admitted before the loss must still notice it. So I keep a counter, `m_cutOffs`, and record it in `m_cutOffsAtAdmit` inside `occupy()`. `isCutOff()` compares the two under `m_lock`.

Separately, `m_portsGone` makes new requests fail fast until `portsReopened()` clears it. `admit()` gains an `ownPorts` flag. `requestId` passes false, because it sends through an output it is given, possibly opened on a new system. Block and value requests go through the device's own ports and keep the default of true. When admission fails this way, `admit()` calls `init()` to free the signal and notes `SyncTimedOut`, the same outcome the public docs give for a lost system.

In `finish()`, a cut-off ends the wait as `SyncTimedOut` unless the answer is already complete and not in doubt. It clears `m_idPending`, `m_dump` and `m_param` so no note is left behind, because a marker's answer cannot arrive through dead ports. `awaitCancelledAnswers()` must also check the cut-off after its wait. It frees the signal and reports `SyncTimedOut` instead of `SyncCanceled`. The header comments and the `SyncTimedOut` description need updating. Probably the device's system watch is what calls `cutOff()`, and `connect()` calls `portsReopened()`; both still need a look. A test should block a bulk request on a silent instrument and then report the system lost. It should check that the request ends well before its time with `SyncTimedOut`. Bulk and parameter requests that follow should fail at once, and the instrument should count no new requests. An identity request should still succeed. After `connect(false)`, both kinds of request should work again.